The TLS server context source file does not match the project's formatting conventions. Its include grouping and the wrapping of the long `set_options` call differ from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs. The file should conform with no change in behaviour.

In the TLS server context source file, the standard header `<stdexcept>` sits in its own block, split by a blank line from `<boost/system/system_error.hpp>`. The formatter wants these merged into a single sorted block. The `set_options` argument list is also wrapped at a narrower width than the configured column limit allows. The formatter fills more flags onto the second line, so `no_tlsv1_1` joins `no_tlsv1`, and `single_dh_use` is left alone on the third line. I will just apply the formatter's output rather than hand-tune the layout, so future runs leave the file stable.

Nothing semantic changes. The same option flags are OR'd together in the same order, and the includes stay the same set. `<openssl/ssl.h>` stays in its own group. No test should need to change. The thing to check is that the formatter reports this file as clean afterward. Other files may need the same treatment, which is probably worth a pass with the formatter across the project.